When a member closes a window while a large picture is still being read in the background, the read is now given up. The readers then return nothing, and the caller shows and tells the member nothing. The test table that checks each place that reads a picture no longer builds against these readers. It needs to keep checking, for a file that is broken or too large, that every reading place refuses it.

This file lists the places that read a picture. Each entry is a lambda that returns true when a refused file is refused at that place. Several lambdas call ReadPickedPicture, DecodeScaled, ReadWholePicture and LoadPictureToWriteOn, and test the returned QImage directly with isNull or pass it to Small. ReadWholePicture and ReadPickedPicture now return std::optional<QImage>, so that a read given up comes back empty. DecodeScaled forwards that optional too. LoadPictureToWriteOn probably follows the same pattern, since this table needs to treat it the same way. These calls no longer compile as written.

In these tests nobody closes a window, so a read that is given up is not an expected outcome. I call value() on each result instead of treating an empty optional as a refusal. If the read is unexpectedly given up, value() throws bad_optional_access and the test fails loudly. Counting that as a refusal would let a real regression look like success. AcceptPickedPicture still returns bool, and LoadPictureFile and the cDIBSection1 entry still return their old types, so those entries stay as they are. The upload preparation and opened-picture entries use their own structs and need no change here. The table should still pin down, for each broken or oversized file, that every place reports it refused and that no place quietly drops it.